The Who list in the main window changes its rows whenever speakers become active, so its scroll bars are redrawn often. Those bars still use the default look and paint path. They should be drawn flat and cheaply, the way the chat view's bar already is.

Today TChatView is the only view whose vertical scroll bar gets a FlatScrollBarStyle, parented to the view, plus Qt::WA_OpaquePaintEvent. With those set, nothing behind the bar is drawn first. lvWho in TFrmKivMain::BuildViews gets only SetUpListView and the usual selection and column settings, so its bars still repaint through the normal style every time the roster rows change. The same applies to the info memo and the tally grids, which are redrawn constantly.

Rather than copy those four lines into each place, I am moving them into a shared helper, UseFlatScrollBars, in FlatScrollBarStyle. It covers both the vertical and the horizontal bar of any QAbstractScrollArea. TChatView then calls the helper too. In BuildViews I call it right after SetUpListView. The style is parented to the view, so it is freed along with the view. A check should confirm that both of lvWho's bars end up with the flat style and the opaque-paint attribute, and that they still show correctly as the list grows and shrinks.